Downloads from the transfer server cost more than they should when several clients pull large files at once. Every chunk of a file is copied through an intermediate buffer before it reaches the socket. The content-type lookup also queues concurrent requests behind one another. The file is resolved to a canonical path first and only then opened, which does extra work on every request. I want downloads to send file data with less copying and to keep memory use flat whatever the file size. Content types should come back without requests waiting on each other. Range requests, 404s for missing files or non-files, and the disposition header must behave as they do now.

Right now `fileProvider` wraps the descriptor in a shared handle and returns a body provider. That provider allocates a 256 KiB buffer and loops `pread` into it, handing each filled piece to the `ChunkWriter`. If a read returns zero or fails, it logs "Download: reading the file failed" and stops. So every byte is copied from the page cache into user memory and then copied again into the socket. `download` also keeps one `QMimeDatabase` and asks it for the type of the full file name on every request. That database serialises its lookups, so parallel downloads wait on each other for something that only depends on the extension.

For the data path I plan to map the file a window at a time and pass the mapped pages straight to the writer, which removes the buffer copy. Mapping the whole file would be simpler, but a multi-gigabyte file would then occupy that much address space. A window of 4 MiB keeps at most one mapping alive per provider call, so memory stays flat. I'll advise the kernel that the mapped range will be needed soon. If `mmap` fails, the remaining range goes to the old pread loop. I'll move that loop out into its own function, `streamWithRead`, so its behaviour and log message stay the same.

Range requests make the offsets the delicate part. `mmap` needs a page-aligned file offset, so each window starts at the offset rounded down to the page size. The leading bytes before the requested offset are skipped inside the mapping. The span is the smaller of the window and the distance from that aligned start to the end of the requested range. That way the final window never maps past what was asked for. After the first window the offset lands on an aligned boundary, so the skip is zero from then on. A zero-length request never enters the loop. The mapping is released before the writer's result is checked, so a refused write does not leak it.

For content types I'll add a small cache keyed by the lowercased extension, guarded by a mutex, with the database created lazily inside. A name without a dot and a name ending in a dot both use the empty extension. Only the first sight of each extension pays for the database. One trade-off: the lookup now uses only the last extension. Compound patterns such as tar.gz probably resolve differently than they do when the full name is matched. I should check whether that matters.

The path handling changes as well. Instead of canonicalising with `resolveInside` and then opening the resulting path, `download` calls `openInside`. That opens the file relative to the documents root in one step, with the same flags as before. It falls back to the canonical-path route only when the kernel refuses the relative open. The existing fstat and `S_ISREG` checks stay, so a failed open, a directory or a non-regular file still gives a 404 rather than an empty 200.

Tests should pin down several cases. A range starting at an unaligned offset must return exactly the requested bytes. A file larger than one window must stream intact across window boundaries. When mapping is made to fail, the pread fallback must continue from the right offset. Upper- and lower-case extensions must yield the same content type, and extensionless names must get a stable type. Missing files and directories must still produce 404.